Chart colours (stars, labels, lines) can vanish against the sky fill. Bright star colours on a white or daylight sky barely show, and a dark line on a deep-blue sky can be lost too. Every chart colour should stand out by at least 3:1 from whatever sky is drawn, much as a printed atlas draws bright stars dark on a white page. Colours that already stand out should stay exactly as they are.

Today pens.cpp keeps the current sky colour and fills the sky with SkyFillColor. As far as I can tell, nothing compares the pen colours against that fill, so a pale yellow or blue-white star is drawn as-is on white. I want a WCAG-style contrast ratio built on sRGB relative luminance. A colour that falls short of the minimum gets mixed towards black on a light sky or white on a dark one, in sixteenths, stopping as soon as it reaches the minimum. That keeps the hue as far as it can. Fully inverting to black or white would be the blunter choice. The split is at luminance 0.18, because white reaches 3:1 on anything darker than that and black on anything lighter. So the full mix always ends up legible, even on mid grey. Drawing code will then need to pass its colours through this. The legend's samples also look to need fixing so they stay inside their cells.

The test in this file should run a set of skies (white, cyan, blue, navy, mid grey, black) against typical star, label and line colours. For every pair it should check that the result reaches the minimum contrast. It should also check that a colour which already passes comes back unchanged. It should anchor the formula too: 21 for black on white and 1 for a colour on itself.